The benchmark for reading a large "startXray" request does not answer the question we care about. It prints separate timings for the dispatcher, a memchr floor and a general JSON library, and the reader has to compare them by hand. Those numbers come from different runs, so load on the machine skews any ratio worked out from them. I want one figure that says how many times as fast the dispatcher's reads are than parsing the same text with nlohmann. The target is at least 5. The six-memchr line should stay as a reference for the floor, not as a goal.

Today readStartXrayFields does the dispatcher's three reads inline in its loop. It reads "command", then "configJson" decoded whole, then "dnsServers", over the request from startRequest(), and reports bytes processed. memchrSixTimes times six memchr passes over the same text. The file's opening comment presents both, plus a general JSON library parse, as things to measure against. Nothing computes a ratio. A ratio worked out afterwards from two benchmarks run at different moments mixes in whatever else the machine was doing.

I will add startXrayAgainstNlohmann. It runs our reads and nlohmann::json::parse in turns inside the same iteration on the same text. Each half is timed with std::clock, which measures processor time, so contention slows both halves alike. The benchmark reports general/ours as a times_as_fast counter. I considered two other ways. Google Benchmark's manual timing would still give one time per benchmark, not two. Dividing two benchmarks' results externally brings back the separate-runs problem. To make sure the comparison times exactly what readStartXrayFields times, I will move the reads into a readStartXray helper and have both benchmarks call it, with the DoNotOptimize calls kept in the helper.

std::clock has a coarse tick. A single call can easily measure zero, which is why I add up the ticks over all iterations instead of timing each call. If ours still totals zero, I report 0.0 rather than dividing by zero; that value is a visible "no measurement", not a real result. The parsed document goes through DoNotOptimize so the compiler cannot drop the parse. The benchmark's own wall time now covers both halves, so the counter is the figure to read, not that time. I need to include <ctime>. The header comment should be rewritten to state the 1 MiB size, the goal of at least 5, and that memchr is only a reference line, and memchrSixTimes gets a short comment saying the same.

The string-literal reader is probably being reworked at the same time. This counter is how that work gets judged, so it must measure exactly the reads dispatch performs. Nothing asserts the target automatically. Whoever runs the benchmarks checks that times_as_fast stays at 5 or above, and that readStartXrayFields still reports sensible throughput.